When making the set-aside copy of a journal fails early (while its group or rights are being given), the half-made file is left under the set-aside name. The next set-aside then finds that name taken. Whatever fails, the copy should go again.

Separately, several places remove a journal by name without first checking that the name still leads to the file that was judged. If another file now stands there, it can be removed by mistake. Every such removal should touch only the file it means, and a name that has since moved on should count as already cleared.

In copy_out the copy is created with O_EXCL under the name `to`. The `failed` lambda, which unlinks that name, is defined only after the rights step. If fchmod fails in either branch (the access-list branch or the plain-mode branch), the function returns false and the new file stays behind. Because the next set-aside tries the same name with O_EXCL, that leftover blocks it. There is a second problem: even where `failed` does run, it calls unlinkat on `to` without checking that the name still leads to the file this call created.

I want one removal primitive that checks identity and then unlinks, and I want every call site to use it. The code already has `vx::at_name` for the check, and several callers repeat "at_name, then unlinkat": judge when it drops a journal it made, for_writing for an empty journal of the user's own, WriterLock::let_go, and callers in other files such as remove_leftovers and the old-journal sweeps. I will put the pair into the shared entries code as `unlink_if_at`. It returns false with errno ESTALE when another file stands at the name, so callers can tell "someone else's file is here now" apart from a real unlink failure. Keeping this in one helper is better than adding at_name checks by hand, which the copy_out lambda and take_over both missed.

For copy_out, I will fstat the new descriptor first and define `failed` right after, so every later exit goes through it, including the two fchmod failures. `failed` keeps the caller's errno across the unlink and uses the stat it took to remove only that file. The group step then simply uses that stat.

take_over is the one place where the outcome changes. When the journal is not writable, it used to unlink the name blindly and return nullopt on success. It will now call unlink_if_at against j.st. If the name already leads elsewhere (ESTALE), the journal we judged is gone from that name, so the result is the same as having removed it and we return nullopt. Any other errno still falls through to the existing explanation about who may make the journal usable.

Two helpers in this file are general and belong with the other descriptor utilities. reopen_for_writing and path_of both work through /proc/self/fd. I will move them into the same support file as `reopen(fd, flags, st)` and `path_of`. reopen adds O_CLOEXEC and O_NOCTTY itself but not O_NONBLOCK, so reader_meets_hot has to pass O_RDWR | O_NONBLOCK to keep its old flags. The recovery header's declaration of path_of becomes `using vx::path_of`, so existing callers compile unchanged, and the header needs the entries include.

Tests should pin down a few things. When copy_out fails during the rights step, nothing remains under the set-aside name, and a second set-aside gets that same name. The helpers preloaded to look like an NFS client (with access lists unreadable) help drive the rights path here. A journal replaced under its name between judging and removal must survive take_over, let_go and the empty-journal path, and take_over must then still return nullopt. Ordinary removal should work as before.